The complex path of the polyphase FIR has two nearly identical two-output dot-product kernels: one for outputs whose taps differ, and one for outputs that share a phase (as with L = 1). They run the same eight-accumulator loop and the same fold and finish, but take their arguments differently: plane offsets in one, raw pointers plus a distance and tap count in the other. Keeping the two in step by hand is error-prone. Please collapse them into one kernel with no loss of speed or change in results on either path, including decimation 8.

Today `dot2_complex` takes two tap pointers `ga` and `gb` and two plane offsets `oa` and `ob`. It builds the real and imaginary window pointers from `br` and `bi`, loads both sets of taps each 16-tap step, and feeds eight accumulators. `dot2_complex_shared` runs the same loop but loads one set of taps and reuses it for both windows. It gets its windows as `ra`/`ia` pointers plus a distance `d` to the second window and an explicit count `kk`, and its pointers are `__restrict`. Both end in the same `fir_finish4` over folded pairs. The caller in the complex branch picks between them on `ga == gb`, and it special-cases decimation 8 by passing a literal distance of 8.

The only real difference between the two kernels is whether `b0`/`b1` come from a second tap load or are simply `a0`/`a1`. That difference is known at each call site, so I'll turn it into a compile-time `bool SameTaps` template parameter on `dot2_complex`. With `SameTaps` true, the `gb` loads disappear. The loop the compiler sees is then the shared kernel's loop: the same accumulators and the same window loads. One body now serves both cases, and the comment on it explains the shared-tap case. A runtime flag, or a runtime check of `ga == gb` inside the loop, would be the obvious alternative, but it risks a branch or an extra select in the hot loop. The template keeps it free.

The shared variant's interface has to go. Callers pass `(ga, ga, oa, ob, ...)` and the kernel computes `rb`/`ib` from `ob` the same way it does for distinct taps. The decimation-8 site becomes `dot2_complex<true>(ga, ga, oa, oa + 8, ...)`. That gives the same second window as before, since the old code added `d = 8` to `br.data() + oa`. The general shared site passes `ob` directly, which again matches `ra + (ob - oa)`. The distinct-taps site becomes `dot2_complex<false>`.

Edge cases. The loop bound was `kk` in the shared kernel and `k` in the other. The old callers passed `k`, so using the member `k` in both cases changes nothing. The `__restrict` qualifiers on the shared kernel go away. All pointers are read-only and the outputs go through `fir_finish4`, so aliasing should not change the generated loads much, but it's worth checking codegen on the shared path. The decimation-8 branch now calls exactly what the general `ga == gb` branch calls, so the split is redundant. I'm keeping it for now to make the intent visible, and it could be folded later. The real path with `dot2_real` is untouched.

Nothing outside this struct should call `dot2_complex_shared`, since it's a member helper. A quick search for the name before deleting it is still sensible. The rest of the work in this batch (the shared mode options and the rate counter in the transmitter) is independent of this kernel.

For tests, the thing to pin down is bit-for-bit equality of complex output on three paths: L = 1 with decimation 8, L = 1 with another decimation, and L > 1 where the taps differ. Comparing against a plain scalar reference FIR within float tolerance covers correctness. Comparing against output captured before the change guards against accumulation order shifting, since the fold order is meant to be identical. Existing resampler tests probably exercise these paths already, but a decimation-8 complex case should be confirmed.